The simulator's "cpu" field card is only a canned script that says 9000 to any erase, key or file-creation command. A personalisation flow therefore cannot be exercised against a card that behaves like a real FM1208. There is also no way to present a card that is already issued and refuses erase until authenticated, and no transit card to test reading a card serial. I want a blank FM1208 that behaves like the real chip, an issued FM1208, and a city transit card, selectable with `--card fm1208issued` and `--card transit`.

Today `SampleFm1208Card` wraps `kFm1208Script` in an `ApduScript`. That script answers a SELECT of 3F00, an empty SELECT, the erase 800E000000, anything starting 80E0 or 80D4, and GET CHALLENGE of 4 or 8 bytes with fixed bytes. The wildcards accept every create-file and write-key command whatever its contents. A test run against it proves little: the card keeps no state, and erase can never be refused. The script cannot express "erase is free on a blank card but needs authentication once a key is installed".

So I back the sample with a stateful `Fm1208Application` instead of the script. The default-constructed application is the blank card, and its erase is free. A second sample, `SampleIssuedFm1208Card`, builds it with a 16-byte all-FF external authentication key. It also gives a distinct UID, 5A 44 55 66, through the third `TypeACpuCard` argument, so a test can tell the two cards apart by the card-number command. Both keep the historical bytes 86 6A 43 50 55, so RATS looks the same as before.

I keep a script-driven card where a script is the right tool. `SampleTransitCard` is a read-only city transit card. It answers a SELECT of "1PAY.SYS.DDF01" with its FCI, and a READ BINARY of SFI 4 (00B0840000) with the public file. The first eight bytes of that file are the card serial. It has no behaviour beyond that, so a new `kTransitCardScript` in place of `kFm1208Script` is enough. It uses default `AtsParameters` and its own UID, 7C 31 52 08. The exact FCI and file bytes need a check against the length bytes before I commit them.

The file-local `Atr` helper builds a T=0 ATR: 3B, then the count of historical bytes, then the bytes. The new contact-card samples need the same thing, so I take it out of this file and call `SampleAtr` from the shared contact-card samples header. That keeps a single builder. I still need to confirm `SampleAtr` produces the same 3B/K/bytes shape, so the PSAM and contact bank card ATRs do not shift. Otherwise the PSAM and bank card samples stay as they are apart from that call.

Other pieces have to move with this. The header needs declarations for the two new samples, and the `SampleFm1208Card` comment should no longer describe the script. The `FieldCard` enum gains `kFm1208Issued` and `kTransit`. The name table grows to include "fm1208issued" and "transit", placed before "bank" so the usage text lists them in order. `PresentFieldCard` needs the two new cases. The rig's doc comment for `ParseFieldCard` has to list the names too. The rig also takes its other new population (more contact slots, a Bluetooth module), but that is separate from these card samples.

The tests should pin down a few things. The card-number command returns each new card's UID: 04 00 20 followed by 5A 44 55 66 for the issued card, and 7C 31 52 08 for the transit card. RATS on the issued card still carries the same historical bytes. An erase sent to the issued card before any authentication gets 6985. The existing "cpu" case still has to answer GET CHALLENGE with 3C 9A 51 E7 9000. That depends on `Fm1208Application` producing the same challenge bytes, which I need to verify. Finally, the names test must match the longer joined string, and every name must parse back to its own card.